When enabling the sink or opening a connection fails, receivers get only the error text plus a few one-off flags, so the user can't be told why. The cases that need telling apart are: the adapter is off, the phone is out of reach, the connection was refused, an open is already under way, or the platform's service is unavailable. Failures should carry a kind that says what the failure means, derived from the platform's result code and the open status, so the UI can react correctly.

Today the sink-result namespace names only Canceled, ChangedMode and Busy. The other HRESULTs I need (0x80070015, 0x80070032, 0x800705B4, 0x800706BA) sit as raw literals in the Bluez ResultCode namespace. The engine maps platform codes into a failure kind, so it needs those codes from the sink platform header. I'll define NotReady, NotSupported, Timeout and ServerUnavailable there with the same values. Bluez then refers to them instead of keeping its own copies. That gives one source of truth, rather than having the engine include Bluez headers.

The mapping has one subtle case. A RequestTimedOut status normally means the phone is out of reach. If the code is SinkResult::Timeout, though, the platform itself went silent and nothing is known about the phone, so that stays a plain failure. Busy, NotReady and ServerUnavailable take precedence over the status.

Tests should cover:
- timeout with and without the Timeout code,
- denied with and without NotReady,
- busy on an unknown failure,
- enable errors reporting the kind.